The sound player tests are more roundabout than they need to be, and the reporting of a missing clip is covered too thinly. The data-driven missing-clip test only checks the player's raw error code for each bad name. The check that a window reports the problem as Module1/PlayWaveRes/326 and shows no dialog lives in a separate test that tries a single hard-coded name. I want every missing-clip case, including paths into the resources, checked through the window's context. Successful clip lookups should also read plainly, so that a failing lookup is obvious from the test itself.

Right now the `missing` test is data-driven over clip names. For each name it checks two things through `errorOf`: that `AlsaSoundPlayer::clipBytes` fails with `AppError::ResourceNotFound`, and that `player.PlayWaveRes` fails the same way. A separate test, `missingClipIsReported`, builds an `AppState` on a temporary folder with a `FixedClock`, turns sounds on, and wires scripted dialogs and a scripted error reporter into a `WindowContext`. It then plays the fixed name "nix" and expects exactly one report, "Module1/PlayWaveRes/326", and no dialog messages. So the user-visible path is checked for one name, while the data rows, such as "../sounds/menu", only reach the raw player call.

What the user actually sees is the context's behaviour: the error reporter receives the module, procedure and code, and no dialog opens. I'll fold the context setup into `missing` itself, so every row goes through `context.play` and is checked against the same report and the empty dialog list. The direct `clipBytes` check against `ResourceNotFound` stays, because it pins down the error at its source. The direct `PlayWaveRes` check can go, since the context path now exercises it with more meaning. `context.play` takes a C string, so I'll pass `qPrintable(name)`. The whole setup is built inside the test body, so each row gets a fresh folder, state and reporter, and reports from one row can't leak into the next. Once this is done, `missingClipIsReported` is redundant and goes away. Its comment moves up to sit above `missing`.

In the positive tests, `errorOf` wraps calls that are expected to succeed, purely to assert a zero code. That forces an awkward pre-declared `QByteArray` or `WaveClip` that is assigned inside a lambda. I'd rather compare `clipBytes(name)` directly against the file read from the sounds folder. In the playback test, I'd initialise the `WaveClip` as a const straight from `readWave`. If a lookup throws, the exception escapes the slot and QtTest marks the test as failed. A short comment will say so, so nobody thinks the error case went unchecked. The cost is a less specific failure message than a code comparison would give, but it is acceptable for a path that should never fail.

Some smaller tidying fits here too. In `initTestCase`, the `QVERIFY(m_home.isValid())` adds little: the `writeBytes` into that directory right after is verified anyway and would probably fail if the directory were unusable. In the playback test, `duration` can be declared alongside `elapsed`. It must still be taken after `timer.elapsed()` so the timing isn't disturbed, and declaring both in one statement keeps that order.

The paced branch needs care. Its bounds must stay exactly as they are: at least nine tenths of the clip's duration, and under the duration plus 1500 ms. For the file-plugin branch, the raw output still has to equal `clip.samples`. Only how the clip is obtained changes, not what is asserted.

What the tests should pin down afterwards is this. Every present clip yields bytes identical to its file on disk. Every missing name, including a path that climbs into the resources, fails in `clipBytes` with `ResourceNotFound`. Played through a window context, it produces exactly "Module1/PlayWaveRes/326" and no dialog message.